When many positions or orders sit on the chart, painting costs grow with the number of records, not with what ends up visible. A few thousand trades on a handful of price rows repaint the same lines, labels and stop texts thousands of times and hand back a label rectangle for every one. A crowd just outside the visible area also keeps paying for placement. Such a crowd should cost about what it shows. The picture must stay pixel-for-pixel the same, and clicking a label must pick the same trade as before.

Today PaintPositions and PaintOrders walk every record and call PaintTradeLines for each one it draws. That call paints the price line and label, then the take-profit and stop-loss lines and texts when their rows are set, and returns the label rectangle. Every drawn record is then appended to `labels`. The LabelColumn spreads texts apart until it has shown kMostPlaced of them. After that, Place returns `want` unchanged, but only when `want` intersects the client. A crowd just beyond the edge therefore keeps going through the overlap rounds. Past the column, nothing stops identical drawings from being painted over and over.

My plan splits the work into two phases. While the column is not Full, each trade is painted whole in turn, exactly as now. The remaining trades, which stand where their lines put them, go to a separate pass. Full also has to cap the total number of texts taken, outside the client included, so the header gets a second limit and Place uses Full. That second limit fixes the off-screen crowd.

The standing pass rests on one observation. If a later trade paints a piece with the same pixels in the same place, those pixels cover whatever came between. So only the last copy of each piece needs painting, in the original order. Deduplicating whole trades is not enough, because a stop may sit on another trade's price row, or two trades may share only a label. I therefore break a drawing into pieces: price line, label, take line and text, stop line and text. Each piece gets a key of the things that decide its pixels. For a line that is the row and colour. For a label it is the row, side, price and lots. For a stop text it is the row, the price and the stop value. I walk backward, keep the first key seen, and then paint the collected pieces in reverse.

Both keys need checking. The label key assumes PositionLabelText and OrderLabelText depend only on price, lots and direction. The stop-text keys assume TakeProfitText and StopLossText depend only on the price and the stop value. I compare doubles by their bits, which is conservative: -0 and 0 simply count as different. Text drawn twice over its own opaque fill should blend identically, but the test has to confirm that. When neighbouring trades are identical, which is common, I skip the key work and only move the remembered label index. TradeRows needs operator== for that comparison. The pointer into the unordered_map stays valid because its nodes do not move.

For hit testing, the first label holding a point wins. Among identical labels only the first one matters, so I hand back one rectangle per label key: the lowest index, sorted to keep list order, after the column-placed ones. The existing crowd test then expects kMostPlaced plus one labels instead of one per position. Its last label still sits on its line.

A new test should build a few thousand positions on a few rows. It should mix sides and sizes, with stops sometimes on their own rows and sometimes on another trade's price row, ordered so alike trades are rarely adjacent. Painting them all at once must produce the same image as painting them one at a time through a shared column. The label count should stay near kMostPlaced. Finally, the first label holding each sampled point must name the same owner in both runs.